The registry flush writes the machine hive before the user hive. A crash between the two saves can leave a machine key deleted on disk while the registry cleaner's backup record for that key, kept in the user hive, is still unsaved, so the key is lost. Flushing should never leave a deletion on disk without its backup. Separately, the portable layer's direct file-system calls should go through a single seam so that tests can intercept them.

Today PortableRegistry::flush loops over machine_, userDefault_ and user_ in that order and saves each dirty hive with saveFile. The registry cleaner writes its backup record into the user hive and deletes the key in the machine hive. If saving stops after the machine hive, the disk holds the deletion with no backup. The simplest fix is to reverse the order: user_ first, then userDefault_, then machine_. The backup then lands no later than the deletion. A journal or a combined write would be more than this needs. The loop body, the dirty check and how errors are collected stay as they are, so a failure on one hive still leaves the rest to be attempted. I should check whether that means a failed user save can still let the machine deletion be written.

At the same time I am replacing the ::stat call in open with syscalls().stat, as the other portable files are doing with stat, lstat, open, opendir, readdir and mkdir. A test can then inject failures. The test should make the machine hive's save fail, or count save order, and check that the user hive's backup record is already on disk.